The word "Refusal" names two unrelated things in the codebase: the report module's list of reasons why no calculation report can be made, and the exception the design-file reader throws when the bytes are not a usable design file. Readers and searches keep confusing the two, though one is a reporting state and the other a file-loading error. Each should get a name that says what it is, with no change to behaviour or to the messages users see.

Right now `report::Refusal` is an enum with `NoCalculation`, `Stopped` and `Changed`. `ClassicWindow::reportRefusal` returns it when there is no last calculation (Stopped or NoCalculation, depending on `m_lastStop`) or when `m_last` no longer holds for `m_sheet` (Changed). `report` and `reportOrBox` turn it into a message box through `refusalText`. The file reader also has its own `Refusal` class, derived from `std::runtime_error`, and `parseJson` and `wrongKind` throw it. Because the name is the same, a search for "Refusal" turns up both, and a reader has to check each time which one is meant.

I'll rename the enum to `report::NoReport`, since its values are reasons no report exists. I'll rename the exception to `FileProblem`, since it carries a message about what is wrong with the file. Inside `refusalText` the parameter becomes `why` and the local string becomes `text`, so `why` now means the reason and not the text built from it. I'll keep the function names `refusalText` and `reportRefusal`, and the `.refusal` field of `Reporting`. They describe the act of declining, which still fits, and renaming them would spread the change further with little gain. The message strings stay exactly as they are.

Every use has to move together: the declaration in the report header, the definition, the private declaration in the window header, the three functions in the window, the places in the reader that throw, and its catch sites, which probably need a look. The existing test keeps its checks, so it still pins down that every reason's text asks the user to press "计算" and that Stopped and Changed read differently. It only needs the new enum spelling. A clean build is the main proof that no old use was missed.